The serial floor benchmark does not measure what jux170 puts on the line. It opens COM2 as the port comes up, writes only "I10" and a CR, and reads one character at a time until the ACK. It never checks that the port opened. It uses the port's default line settings and never sends the CTRL-X that jux170 sends first. The floor should be the same exchange on the same line settings, so that comparing jux170's serial timing against it is fair. When no reply comes, the benchmark should report an error and not hang or loop.

BM_SerialFloor dereferences the result of SerialPort::Open without checking it. It sets only read_total_timeout_constant, writes "I10\r", and then calls Read for one byte in a loop until it sees byte 6. That byte-at-a-time read is the floor I compare against. Meanwhile the serial channel is moving to reading everything queued in one go once a poll finds input. A per-byte floor would then cost more per call than the code it is meant to bound. The floor also skips the CTRL-X flush that the card echoes, so it sends and receives fewer bytes than jux170 does.

I'll check the open and skip with "no port" on failure. Then I take the current DCB and set it the way jux170 leaves the line: 38400 baud, 8 data bits, no parity, one stop bit, CTS output flow on, XON/XOFF off. Turning CTS flow on is only reasonable on a pseudo-terminal because ClearCommError now reports kCtsHold only when the device has modem lines. For the read time-outs I set the interval and the multiplier to kMaxDword and keep the 1000 ms constant. That should make a read return whatever is already queued, or wait for the first characters to arrive. Each iteration sends CTRL-X with TransmitCommChar(24), writes the command, and reads into a 64-byte buffer until memchr finds the ACK.

On edge cases: a read that fails or returns zero skips with "no reply" and leaves the loop, so a silent card cannot spin forever. A SetCommState failure skips with "line settings". The CTRL-X echo can arrive in the same read as the reply, and scanning every chunk for the ACK handles that. The header comment needs to describe the serial floor in its new form. Correctness belongs in the serial tests, for example that a queued flush echo is not treated as a pending response. The benchmark only needs to run.